Paging through a large fleet is clumsy. The pager gives no sense of where you are in the list. You can only step one page at a time, and you cannot jump straight to a page. Counts such as the open-alerts badge show as bare digit runs like 10000, which are hard to read at a glance. I want every paged table to show which rows are on screen out of the total, and to offer first, previous, next and last links plus a "go to page" box that keeps the current filters. I also want counts in the page frame shown with thousands separators.

Today the page frame writes the open-alerts badge with the raw integer. `CsrfField` is the only hidden-input writer, and its `name="csrf"` is hard-coded. The fleet URL builder has its own small lambda that appends `?key=value&…` with `UrlComponent`. Paging is about to be needed on more than one table, and with a jump form and a CSV export on top of it. That means query strings and hidden fields will be built in several places. If each page reimplements them, they will drift, and the jump form could silently drop a filter.

So I want a few shared pieces in layout. `HiddenField(name, value)` escapes both the name and the value, and `CsrfField` becomes a one-line call to it, so the csrf markup stays the same. `WithQuery(path, fields)` takes an ordered list of key/value pairs and writes `?` before the first and `&` between the rest, percent-encoding only the values. That is the same loop the fleet builder uses now, so `FleetUrl` and a CSV URL can both be built from one field list. The same list also works as the hidden inputs of the jump form. I prefer this to keeping a URL builder per page, because the pager needs the filters in two shapes: as links and as form fields. One ordered list serves both.

`Pager` takes a spec: page, page size, total, a callback that turns a page number into a URL, the form action, and the hidden fields. It writes a nav with a range span such as "21–40 of 1,234". It then writes first/previous links when the page is past 1, a GET form with a number input when there is more than one page, and next/last links when there are pages after the current one. Link URLs go through `Html` because they land in an attribute. I also add `DeviceLink`, since device ids are linked from several tables. It escapes both the `DeviceUrl` href and the visible id, which needs the pages header included here.

The edge cases are mostly arithmetic. I clamp a page size below 1 to 1 so the division is safe. The page count is at least 1, so an empty fleet shows "0–0 of 0", with no jump form and no next link. A request for a page far past the end, which the query parser allows up to its cap, must not print a start above the total. So the first row is clamped to the total, the last row is clamped to the total, "previous" points at `min(page-1, pages)` so it lands on a real page, and the jump box prefills `min(page, pages)`. The input carries `min="1"` and `max` equal to the page count. The server still has to sanitize the value, which the page-number parsing already does.

Counts go through `Grouped`, which now sits in the escape module: the range figures, the page count in "of N" and the alerts badge. The number input's `max` and `value` stay as raw digits, because a comma would break the field. The fleet page, and probably the alerts page, need to build a `PagerSpec` from their own query. I still need to check every existing caller of `CsrfField` and any old pager markup.

Tests should pin down several things. The range text for an empty total, for a partial last page, and for an out-of-range page. Which rel links appear on the first, a middle and the last page. That the hidden fields are repeated inside the jump form and escaped. That `WithQuery` keeps the field order and encodes the values. And that the alerts badge renders 10000 as "10,000".